At startup the database is compacted on every launch, and with a large file the VACUUM takes a long time while the splash screen stops repainting, so the program looks hung. Compacting should happen only when it actually reclaims space, and the splash should keep painting while it runs.

Today CompactDatabase takes only the path, a temp path and the password. It opens its own keyed connection and always runs the compaction. A failure is logged and leaves the file alone. It has no way to call back into the UI, so a long VACUUM freezes the splash. The fix starts in this header. I declare a check, CompactionWorthwhile, that takes a DbConnection and says whether the free pages are at least a tenth of the file. CompactDatabase gains an optional keepAlive std::function, defaulted to empty so existing callers still compile. For that the header needs <functional> and a forward declaration of DbConnection.

The new DbProgress class in the database layer is probably what drives keepAlive during the VACUUM. Its handler must not touch the connection. The startup code then passes a lambda that repaints the splash. A test should pin down the threshold exactly at one tenth, and an empty database with zero pages must not divide by zero. It should also check that a skipped compaction leaves the file untouched.